When an AndroidNetworkMonitor is destroyed while it is still started, only the socket server's binder gets cleared. Java still holds the address that startMonitoring gave it and will call the natives with that address at the next connectivity event. A monitor ended without Stop should leave nothing behind that can call back into it.

Today the destructor does only part of Stop's work. When started_ is set, it clears the socket server's network binder if that binder is this monitor. It does not tell Java to stop and does not forget the networks. Java keeps the native address from startMonitoring, so a later connectivity event calls into freed memory. The network manager's end probably calls Stop in the usual path, but nothing guarantees that, and the destructor can run on a thread other than the worker.

I'll move the body of Stop into a private StopMonitoring. Stop keeps its RTC_CHECK that it runs on the worker thread and its early return when not started, then calls StopMonitoring. The destructor calls StopMonitoring when started_ is set. It must not call Stop, because the worker thread may already be another one and that check would fire. I'll update the comments on the header and the destructor to match.

A test should start a monitor and destroy it without Stop. It should then check that Java's monitoring is stopped, so no native call arrives, and that the socket server's binder no longer points at the monitor.